In checkVoice, the subharmonic test has a very long line that puts the condition and its early return together, and it overruns the line width the rest of the code keeps to. It should read cleanly and wrap the same way as other long statements in the project, with no change in behaviour.

Inside the loop over d from 2 to 3, checkVoice takes the harmonic levels at g / d and compares the mean rise on and off the assumed harmonics. If the on-rise reaches kSubharmonicMinRiseDb and the off-rise is at least kMultipleRatio times it, the function returns early with the rounded g, a zero voicing value and floor. All of that currently sits on one line, which is too wide. The same pass is splitting long lines in other files too, such as the noise gain calculation, the candidate voice reuse in calUnPitch, and the table header printf.

I keep the condition exactly as it is and just move the return statement onto its own indented line under the if. I don't add braces or a named local, because either would reshape the code for no gain. Nothing else changes, and the existing pitch and voicing tests should give identical results.